Tests cannot drive the main window through a whole run without doing a real analysis on real inputs. The window's progress, completion and failure handling should be testable by letting a test supply its own scripted analysis. Normal use must still run the real analysis.

Today StartButtonClick launches a jthread that calls RunAnalysis directly, passing the copied inputs, result path, current options, the IP database and the sink, plus the stop token. Because that call is hard-wired, a test of the form gets whatever RunAnalysis does. It cannot script a failure that throws, a slow run that gets stopped, or a particular summary to check the after-run path. The catch block, the RunError versus plain std::exception handling and the progress timer are the parts I want covered.

I'll let MainFormConfig hold the analysis as a std::function with the same signature, defaulting to RunAnalysis, so production callers don't change. Capturing config_.run by value in the lambda keeps the worker's copy stable even if config_ changes mid-run, the same way the inputs and result path are copied. A virtual hook or a template would be heavier than a config field that already travels with the form. The header needs <functional> and <stop_token>. Tests should check that a throwing function ends with outcome.failed set, and that a function honouring stop returns cleanly.